Failure reporting for diary writes is wrong in two ways. Writing only the need, with no rows behind it, wrongly counts as a stored day and ends a run of write failures. At midnight, yesterday's failed writes can spill into the new day's run. Each day's run should be reported once, for that day's file.

Right now DiaryWriter::Run appends every finished write to m_results. That includes a job that carries only the need. So when a StoreNeed write finishes, TakeResults reports it like any other write, and it can read as "the day stored or not" and close a run of failures. I want a NeedOnly job to keep its result quietly. Only the day's rows should count, so I'll skip appending when job.NeedOnly is set and update the TakeResults comment to match. Separately, StartNewDayIfDue switches m_day to today while yesterday's writes may still be pending. Their outcome would then be attributed to today's run. Calling WaitForWrites before the switch fixes this: yesterday's failures are reported as yesterday's, and today starts fresh.

The test should pin down three things. First, a StoreNeed plus a wait between failing writes leaves failed.size() at 1. Second, a change just before midnight stays in the current run. Third, after the date advances, one new failure appears, and its path ends with Diary::DayFileName of the new date.